Every frame, the device copies the whole presented picture so that the back buffer can still be read after the swap. The game doesn't need that. Its screenshots and frame captures read the back buffer before Present. The game should stop paying for a full-screen copy per frame, whichever video mode it opens.

Game::OpenDisplay tries Open(w, h, 3) and then Open(w, h, 1), sets dither off or on, and returns. Because of that, the device keeps its default behaviour: Present copies the back buffer into a texture every frame so that ReadBackBuffer still works after the swap. The device now has a switch for this, KeepPresentedPicture(false). It costs a full-screen copy per frame, and on a software rasteriser that probably adds up. Our screenshot and capture paths read before Present, so nothing depends on the copy. That part still needs a quick look to be sure.

I'll add a small helper, SkipPresentedCopy. It fetches GetDevice(), does nothing if that returns null, and turns the copy off. I call it on both successful Open paths, so both modes behave the same. Turning the copy off also drops any stale copy the device holds, so a later read can't return an old frame. The device test already checks that reads still work before Present when the copy is off, and that turning it back on gives the new frame.